FindEngine, which locates the engine program the way exec would, is declared and defined with the code that runs and watches the engine. It belongs with the other checks on which program will run, such as ProgramInMixDirectory. Its lookup behaviour must stay exactly as it is.

Today FindEngine sits beside MixRunning and StartMix, and the running header pulls in <string> only for its return type. The function returns a command containing a slash unchanged. Otherwise it walks PATH, or "/bin:/usr/bin" when PATH is unset, and treats an empty entry as the current directory. It skips anything that is not an executable regular file and reports ENOENT, or EACCES when a candidate existed but could not run. Nothing about process control is involved, so I am moving the declaration, with its comment unchanged, next to ProgramInMixDirectory. I am also dropping <string> from the running header.

The body has to move to the source behind that other header. That file then needs the includes the body relies on: stat, faccessat with AT_FDCWD and AT_EACCESS, errno, getenv, strchr and std::min. The other header needs <string>. Callers that reach FindEngine through the running header probably need the other header included; I still need to check them. A test should pin the unchanged results: slash names pass through, empty entries resolve to ".", non-regular or non-executable hits give EACCES, and no hit gives ENOENT with an empty string.